Several admin form source files each define a file-local translation helper with the same generic name, such as `text` or `uiText`. When these files end up compiled together in one translation unit, for example in a unity or jumbo build, the identical definitions probably collide and the build fails. Even if they compiled, strings could be looked up under the wrong translation context. Each form's helper should have a distinct, descriptive name, so the files build cleanly together. Every user-visible string must still be translated under its own form's context, and runtime behaviour must not change.

In this file, an anonymous namespace defines `QString text(const char *source)`. It wraps `QCoreApplication::translate` with the context "frmAdminGeneral". The constructor's user-lookup failure message, every label in `retranslate`, and all the warnings and questions in `saveChoice` go through it. Sibling files follow the same pattern. The network form has its own `text` with context "frmAdminNetwork". The language form has `text` with "frmAdminLanguage". The web viewer page has `text` with "adminWebKitViewerPage". The proxy settings file has `uiText` with "proxySettings".

The problem appears when these files are compiled as one unit, which I expect is the cause. Anonymous namespaces keep symbols out of the linker's view. They do nothing once the sources are concatenated, because all the unnamed namespaces in one translation unit are the same namespace. Two definitions of `text(const char *)` with the same signature are then a redefinition error. If only one definition survived, it would be worse than a build error: strings from one form would silently be translated under another form's context. The generic name also sits next to Qt's `text()` accessors on labels and buttons, so it reads ambiguously in a method full of `setText` calls.

I'll give each helper a name that says which form it belongs to. Here that is `securityText`, because this form's strings are about the security level. The others become `networkText`, `languageFormText`, `viewerText` and `proxyUiText`. I considered deleting the helpers and using `tr()` directly. That would tie the translation context to the class name, and this file's class is `TfrmAdminGeneral`, not "frmAdminGeneral". Existing translation catalogues would stop matching. A shared helper that takes a context argument would make every call site longer and change the code's shape. Renaming keeps each context string exactly as it is, so existing `.ts`/`.qm` entries still resolve.

The rename must reach every call site in the file, or the build breaks. That covers the constructor, the whole of `retranslate`, and `saveChoice`: the System Administrator warning, the full-security confirmation, the missing auto-login user, the wrong password, and the commit/save failure pair. The string literals stay byte-for-byte identical, and so do the context and the surrounding logic. The continuation lines of the long strings were indented to line up under the old call. They will now sit slightly off the new, longer name. That is cosmetic and I'll leave it unless the formatter complains. I should also check whether lupdate is configured to recognise the old helper names as translation functions. If it is, the new names need adding there, or string extraction will miss these sources.

Other generic names in the anonymous namespaces of files likely to be merged deserve a quick look while I'm here. I won't rename anything beyond the translation helpers without a concrete collision.

For verification, the key check is a build with these admin sources combined into a single translation unit; it should compile without redefinition errors. The normal per-file build must also still pass. At runtime, switching language should still translate each form's labels under its own context. For example, "Password:" must use the "frmAdminGeneral" entry on this form and the "proxySettings" entry in the proxy box, even though the source text is the same. A translation-extraction run should report the same set of messages per context as before.